FTP servers that report file times in their own local zone instead of UTC make comparisons and synchronisation wrong by whole hours. The session should learn the server's time offset, either found automatically or set by the user to a fixed value. What it learns should hold for the whole session, including silent reconnects, and be found again on each new Connect.

Today CFtpSession holds the connection, the last error and the rename support learnt from the first upload. Nothing in it knows about the server's time zone. Any offset knowledge would belong to the single IFtpConnection, and a reconnect replaces that connection. So a reconnect would throw away an offset that may have cost a probe to find. The connection side is gaining a shared ServerClock passed through FtpLogin::clock, which is used for LIST and MDTM shifting. That lets the session own one clock as a shared_ptr and hand it to each connection it opens. Whatever a connection settles then outlives it. I also keep an offsetSetting_ of type ServerTimeOffset, which is automatic by default or fixed, changed through SetServerOffset. I expose the clock through Clock() in both const and non-const forms so callers can read what is known.

Connect starts a new session, so it has to reset the clock from the setting: probing again when automatic, or using the fixed minutes. The reconnect path must keep the existing clock, and that clock also remembers a pending probe file to clean up. I still need to check how Connect builds the FtpLogin so the clock gets passed in. Tests should pin down that a fixed setting skips probing. They should also check that the offset survives a reconnect and that a fresh Connect re-derives it.